The controls screen can only be used with keys or a pad. A player on a touch device can't move between the rows or change anything, and when the screen is waiting for a new binding, a tap does nothing. The game is getting touch controls for play, so this screen should work by touch too. Tapping a row should select it and act on it exactly as confirming it from the keyboard would. Tapping while a binding is being captured should cancel the capture.

Today `p_ControlsScreen` runs either `Capture` or `Keys` each update. `Capture` reads `PressedCode()`. It returns on 0, rebinds the current action row on a positive code, and then clears `m_CtlCapture`. A negative code therefore already ends the capture without rebinding. `Keys` moves `m_CtlRow` and acts, then sets `m_CtlKeyLock`, and the lock clears once no player holds any of `kHeld`. The pointer plays no part in any of this. Since a negative code already means "cancel", the simplest way to let a tap cancel is to treat `m_PointerDown > 0` as -1 in `Capture`. I need no new branch for that.

For selection, I'll add a pass after `Keys` that tests each row's band with `p_MouseIn`. Each band spans the screen width minus `kMargin` on both sides and is one `kRowStep` tall, scaled by `qv_Vortan_HeightFit()`. It is centred on the bar by shifting up half the gap between `kRowStep` and `kBarHeight`. A hit sets `m_CtlRow`, calls `Activate`, and sets `m_CtlKeyLock`. The pass is skipped while the lock is set, so one tap acts once rather than on every frame. I'm not sure the existing `AnyPlayerHolds` check keeps the lock set while the pointer stays down. If it doesn't, a held tap could fire again, which needs a look. To keep the hit test and the drawing in step, I'll move the row-top formula into `RowTop` and use it in `Draw` as well.

Tests should cover these cases. A tap on each row selects that row and activates it once. A tap in the margins or between rows does nothing. A tap during capture leaves the binding unchanged and ends the capture. A tap in the same frame a capture ends doesn't immediately start it again.